The scanner GUI tests each guard themselves against hanging in their own way. Every test sets its own watchdog with a hand-picked number of seconds, such as 60, 90 or 150. Every "did the exit or close really end the scan" check times itself from the moment of the act against a generous constant, and every wait names that constant again.

The numbers drift apart and are easy to get wrong. A slow CI machine can fail one test while another waits far too long.

I want one time budget shared by the whole suite to decide when a test gives up. Tests should no longer choose their own limits.

In the scanner-search tests, `selectScannerWhileSilent` starts a `test::Watchdog` of 60 seconds so the test ends before CI's own limit does. The Scan Preference test starts one of 90. Inside the ticker, the Exit case fails the test and clicks Cancel by hand when `sinceExit` is valid, more than `test::kGenerousMs` has elapsed since the exit, and the progress dialog's button is still enabled. The closing waits, for the program's end and for `host.connected() == 0`, each pass `test::kGenerousMs` explicitly.

The problem is that every test carries its own idea of "too long". The watchdog seconds are guesses that have to be kept above the sum of the waits inside them. The per-act elapsed checks duplicate the same generous constant. The sibling scan tests show the same pattern with 60, 90 and 150 seconds. I want a single suite-wide clock that answers "is our time up?", and I want waits that by default stop at that point.

So I include the suite-time support header and drop the watchdog ones. The Exit check becomes `sinceExit.isValid() && test::timeUp() && …`. `sinceExit` stays, but only as the marker that the exit has happened, so the fallback cannot fire before the test acts. The two `waitUntil` calls lose their explicit bound and rely on the default, which probably ties into the same budget; I still need to confirm that. I choose this over a smaller shared watchdog because a watchdog kills the run without saying which check hung. A suite-time check lets the test report "File > Exit did not end the reading" and then clean up by clicking Cancel, or report "the device is still held".

One edge case matters. Because the budget belongs to the suite, not to the act, the fallback now fires once the suite's time is up rather than a fixed interval after the exit. If the budget is exhausted early, the fallback can trip at the first tick after the exit. The other test files that follow the same pattern need the same treatment, and I need to check whether the watchdog support is still used anywhere once they are done. A test of this should pin down two things. A passing run still ends with no box and the device released. A reading that ignores the exit fails with the worded message and is cancelled, rather than hanging the run.